After the acquisition time is over, the recorder keeps polling until it has seen a fixed number of empty reads. It then stops. How long that quiet period lasts therefore depends on how long one empty read takes on the back-end. A back-end that blocks waiting for data can drag the end of the run out a long way. The run should instead end once no record has arrived for half a second of real time, with late records still read and counted.

Today the measuring thread ends the run by counting empty polls after the time is over. The old test pins this down: 50 measuring sleeps, named as "51 empty polls". That counts reads, not time, so the tail length scales with whatever a read costs. Against a real instrument that waits for data on every read, the tail becomes many times longer than intended. I want the quiet period measured in milliseconds on a clock the recorder reads, and reset whenever records arrive. Records that come during the tail must still be read, counted and written. For that, the measuring thread needs a clock source in RecorderSetup next to the existing sleep hook. In tests the clock is driven by the sleeps and by the read itself, which keeps things deterministic. Production probably uses a steady clock, but that still needs a look.

The fixture header needs an atomic millisecond counter as that fake clock, reset in SetUp. The sleep hook now adds the requested milliseconds to it. Since the unplugging test and probably others open the library instrument and start on it with real pauses, I'll fold that into shared helpers to open the instrument and start on a given device. Tests should pin several things. With late records after 50 pauses of 10 ms, the run ends after 100 sleeps at 1000 ms, with exactly the delivered records and a stop reason of time over. With empty reads costing 0, 50 or 300 ms, the run ends after 51, 9 or 2 reads, at 500, 530 or 610 ms respectively.